Maps and mod folders whose names are not valid in the system's encoding cannot be opened. An example is Latin-1 bytes written by older systems on a UTF-8 machine. The scan decodes a name to text and encodes it back to build the path, and that round trip does not give back the original bytes. So a loose map in such a folder is listed wrongly or cannot be read. Names on disk should reach the open calls exactly as they were listed.

Today MapFiles::openLoose takes a QString path. It splits it at the last slash and keeps the folder as a QString in Open, and it reopens the folder descriptor when the folder changes. It then runs both the folder and the file name through QFile::encodeName before calling ::open and ::openat. The folder listing decodes d_name with QFile::decodeName. A name whose bytes are not valid in the local encoding therefore gets lost in decoding. Re-encoding it produces a different byte string, and openat fails or finds another file.

The fix is to keep paths as bytes from the listing to the syscall. The listing now keeps the raw name next to the decoded display name. So openLoose takes a QByteArray. Open::folder becomes a QByteArray, and the folder comparison works on QByteArrayView, so the cached descriptor is still reused when the folder bytes match. Both calls receive the bytes unchanged. The edge cases stay as they are: with no slash the folder is ".", a leading slash keeps "/" through max(slash, 1), and openat still uses O_NONBLOCK so a pipe cannot block the scan. Open::package becomes bytes for the same reason. Callers of openLoose probably have to pass the stored raw path now, and that needs checking. FileSource::open gains a QByteArray overload, and the QString version forwards to it.

A test should create a mod folder and a loose map with Latin-1 bytes in their names, using raw mkdir and fopen. It should check that the map is found, given its decoded name, and that its title is read, which proves the open worked. Because QTemporaryDir cannot remove these names, the test has to unlink them itself.